In the render test files, the lambdas that name parameterized test rows call their argument `info`, which is vague and differs from what the helper they call expects. The argument should be named so that each lambda plainly takes one test row. Readers of the naming code then see what it works on.

Each INSTANTIATE_TEST_SUITE_P in these render tests ends with a generic lambda taking `const auto& info`. The lambda reads `info.param` to build a readable name, either by passing it with the row to `rowName` or by returning `std::string(info.param.name)`. The word `info` says little. What the lambda gets is the parameter info for one row of the table, and `rowName` is already named after rows. Renaming the argument to `row` makes each lambda read as "name this row". This touches RenderRoundTrip and the named-case suite here, plus RenderAlignment, the setting, bad-setting, state and preset suites in the other file.

I am only renaming a local lambda argument, so behaviour cannot change. The strings built from `input`, `inputBits`, `output`, `expectedBits`, `setting`, `channels`, `blockSize` and `name` stay the same, and so do the generated test names. I keep the `auto` parameter rather than spelling out the gtest param-info type, which would be noisy. No new test is needed; the existing test names and results should come out unchanged. I still need to search for any other suites that use `info` and rename them too.